ParseCents and ParseRate are two near-identical copies of the same plain-decimal parser. Each takes digits, an optional point and a fixed number of decimals, with no sign or grouping, and returns the value in the smallest unit up to a ceiling. They differ only in how many whole digits and decimals they allow and in their ceiling. Because of the duplication, a fix or tightening made in one can silently miss the other. The task is to give both one shared parsing rule while each keeps exactly the inputs it accepts and rejects today.

Right now ParseCents and ParseRate each split the text at the first '.' into a whole part and a fractional part. Each rejects an empty whole part, a trailing dot with no fraction, a whole part that is too long and too many decimals. Cents allow 13 whole digits and 2 decimals; rates allow 3 whole digits and 6 decimals. Each then accumulates the whole digits, pads the fraction with '0' up to the fixed count, checks every character is a digit, and finally compares the total against kMaxBookCents or kMaxBookRate. The two bodies differ only in those three numbers and the result type. That is the whole reason to merge them.

I'll write one helper in an anonymous namespace that takes the maximum whole length, the number of decimals and the ceiling, and returns an optional int64_t. ParseCents and ParseRate become one-line calls to it. The helper could keep two loops, one for the whole digits and one for the padded fraction. I'd rather run a single loop over whole.size() + decimals positions, reading from whole, then from part, then '0'. Then the digit check and the accumulation exist only once. I keep it internal because no other caller needs it.

The edge cases must come through unchanged. A lone "." has an empty whole part. "5." has a dot but an empty fraction. Any '.' beyond the first lands in part and fails the digit check. A leading '-' or '+' fails the digit check too. The length caps keep the accumulation inside int64_t: at most 15 digits for cents and 9 for rates. The ceiling is still checked after the whole value is built. The optional<int64_t> result converts to optional<Cents> and optional<RateMicros>, probably because both are int64_t aliases. I should confirm that, since a narrower type would warn or truncate.

Tests should pin down that behaviour is identical, since nothing here is meant to change what is accepted. For each parser they need the longest accepted whole part and one digit more, the largest accepted decimal count and one decimal more, and values at the ceiling and one unit above it. They also need "", ".", "5.", ".5", a signed value and a second dot. The padding needs a check too: "1.5" should give 150 cents and 1500000 rate micros.